Three things go wrong in the inventory screen when the server's messages arrive at awkward moments. If the server's inventory arrives while I am dragging a card out of the deck, the drag carries on with a card the new inventory no longer knows. Dropping it on the backpack then asks the server to move it and changes the local counts wrongly. A fresh inventory also throws away the backpack sort order I picked. And the upgrade "try" button sends a new request on every click, even before the server has answered the last one. All three should be fixed.

Today each inventory from the server replaces the whole client state. The fixture test for this case still says a drag in progress and a changed sort are left behind, and it expects the sort key to fall back to ByCount. The deck drag is a separate optional from the backpack card drag, and that test never set it. So I can't rely on it being cleared when build_inventory runs mid-drag. The server's copies carry different keys, so whatever the drag holds refers to something that no longer matches. Releasing it over the backpack would send a RequestInventoryCardToBackpack and move a copy locally that the server does not have.

I want a new inventory to end every drag, the deck drag included, and to keep the player's sort key and direction. The backpack rows should be built and ordered the moment the inventory arrives, not on some later frame. I could instead check the dragged card against the new inventory at drop time. But ending the drag is simpler, and it never lets a stale key reach a request. Keeping the sort matters because the player picked it. Resetting it on every server round-trip, which happens after every move, would fight them.

The upgrade button has a related gap. The try button sends RequestUpgradeCard on each click, so a double click sends two stakes. The button should stay spent until the server answers, with success or failure, and then send again with whatever amount is current. The answer has to be what frees it, not a timer.

In this scene test, the fixture has to keep the inventory it fed build_inventory. Then a test can replay "the server's copy" mid-interaction. So the local PlayerInventory becomes a member named stored, with a short comment. The upgrade test delivers the failure through client::app::handle_packet, so the file needs the network packet handler header.

The deck drag test presses on the deck body, runs two frames and checks that deck_drag is set. Then it rebuilds from stored and releases over the backpack list below the first row. It expects no RequestInventoryCardToBackpack, a deck count of 2 and a backpack of 4 cards (three Brute and one Dragon), with the drag gone. The sort test clicks the "Q" header, found by measuring the coloured button's width, so that fewest come first. It checks that Dragon leads, then rebuilds. It expects sort_ascending to still hold and two grouped rows, Dragon then Brute. The upgrade test clicks try twice and expects exactly one request for 1000 at Normal rarity. Then it delivers ResponseUpgradeCardFail, sets amount to 50 under amount_lock and clicks again. It expects one new request for 50, which suggests sent() returns only the packets since the last call. I should confirm that.

On the app side, the fixture test that replaces the whole state also needs updating. It should set a stale deck_drag and expect it cleared. The sort key should stay ByName, and the row count should match the backpack, since the list is built on arrival. The upgrade scene probably needs a pending flag that the try click sets and the response handler clears, both success and failure. Escape and leaving the scene also need a look, so the flag isn't left stuck.